The writer for tagged record files is being made faster, and the tests for refusing values that would break the file's line format need to cover more cases first. A lone CR directly before a CRLF, a start line after an empty line, and a break at the end of a longer value must still be refused. Lone CRs and LFs must still be allowed, or exports will silently corrupt or wrongly fail.

Right now `AppendText` checks block values with two separate `HasLine` scans, one for the end line and one for the start tag. It checks plain tag values with `text.find(kCrLf)`. I'm replacing these with one pass that reports which of the two lines matched (`LinesEqualTo`) and with `HasLineBreak`. The record's fixed texts are also being worked out once per writer as steps. Hand-written scanners tend to go wrong exactly where `find` and `HasLine` could not. One case is a CR followed by CRLF ("A\r\r\n"), where skipping past a '\r' can miss the real break. Another is an empty line just before a start line. A third is a break in the last two bytes of a longer value ("released to production\r\n"), which a word-at-a-time search could probably skip.

So the refusal table gains these cases. It also gains cases that must still pass: ":PRTX:END\r", "\r:PRTX:START", "A\r" and "released\rto\nproduction". A lone CR or LF is not a line break in this format, and a line ending in a stray CR does not equal the end line. The table stays driven per value through the existing loop, so refused rows still have to leave no part of the record written.